Script menus can't show a picture beside an item, so a user can't give a menu entry an icon as native menus often have. I want a way to set an item's icon from a file: an icon taken by number from an exe, dll or icon file, or a plain bitmap file, drawn at a chosen width. The picture should stay with the item when it is renamed, and passing "*" should remove it again.

Today a MenuItem carries a name, id, priority, state and type, and InsertIntoHandle only fills in the string, state and submenu, so there is nowhere for a picture to live. Rename and similar operations rebuild the item from that struct, so anything set straight on the HMENU would probably be lost. So the bitmap has to be owned by the item, and InsertIntoHandle has to set MIIM_BITMAP with hbmpItem whenever the item has one. Then a rename re-applies the same handle on its own.

Menus show bitmaps, not icons. For a .bmp file I load it with LoadImageW, scaled to the width. Anything else I try PrivateExtractIconsW, turning a positive number n into index n-1 and passing 0 or a negative resource id through unchanged, and fall back to LoadImageW as an icon file. The icon is then drawn into a top-down 32-bit DIB section with DrawIconEx so its transparency carries over. MenuBrush already owns a brush, so I make it a template GdiObject and keep MenuBrush as an alias, which gives the item's bitmap the same ownership. I'll also move m_brush above m_handle. Members are destroyed in reverse order, so the menu then goes first, before the brush it paints with. I need a new member entry, SetIcon, taking 2 to 4 arguments, and a "Can't load icon." error for when nothing loads.

The test should add an item and load an icon by number from shell32.dll at width 24. It should then check that the item's hbmpItem is a bitmap whose width is 24, that it is the same handle after Rename, and that SetIcon with "*" clears it to null.